When the DXF reader is given a file that is not DXF, or a DXF file with an absurdly long line, it keeps reading until it finds a line end. That can mean pulling a huge file into memory before failing. Reading should stop as soon as a line is clearly too long to be a group code or a group value. The failure should say which one it was and give the line number. When the first line is too long, the message should say the file is not DXF.

Right now LongLine scans for '\n' with memchr. Each time it runs out of data it calls Refill, and it keeps doing that until it finds a newline or the data ends. There is no upper bound. A binary file or a text file with no line breaks gets read whole before anything can complain, and the held part keeps growing. A group's code line is only a few digits, maybe padded with spaces, and no value line comes anywhere near a megabyte. So I give LongLine a `value` flag, which NextLine passes down from ReadGroup: false for the code line, true for the value line. It picks a limit from kLongestCodeLine or kLongestValueLine, plus one byte so a trailing CR is not counted. I check the limit inside the refill loop, not only after the line is found. That way we stop before reading any more of a line that has already run over. After the newline is found I check again: a line exactly one byte over the limit is allowed only if that last byte is '\r'.

TooLong is [[noreturn]]. For a value line it names the group code, so ReadGroup has to store the code in m_code before reading the value. For a code line, m_count == 0 means this is the first line, and then "not a DXF file" is the right message. If m_checked is set, the text was already checked once, so a long line means the file has changed, and FailChanged is the right response. The line number is m_line + 1. Tests should cover lines exactly at the limit, one byte over, and exactly at the limit plus a CR, for both codes and values. They should also cover a long first line, and a line much longer than the piece size, to make sure reading stops early.